The box-plot filter's group-by-group loop lives outside its stage files. It reaches into a sorted-copy scratch buffer kept in the run state. The report should be a stage of its own that takes the read data set and writes every group's segment table in group order. The run state should then hold only the data as read.

Today State carries a sorted_group array next to the data, described as the current group, copied and sorted in place. The per-group work of copying, calling box_statistics, building box_figure and calling write_segment_table is probably done by the caller, so the run state holds scratch space that has nothing to do with input. I'll add write_report(Console&, const State&). It makes a local float array of kLargestGroup elements and loops i over held_group_count(). For each group it copies sizes[i] observations, gets the statistics and writes the table for group i+1, since group numbers are 1-based. The state stays const, and sorted_group leaves State.

The copy relies on every size being 1 to kLargestGroup, which the input already refuses otherwise. I'll note that in the declaration rather than check it again. The caller still needs a look so it calls write_report instead of its own loop. A test should pin group order and the 15 rows plus 6 blank lines per group. It should also show that sorting never reorders state.data.observations.